A dashed line drawn with a very wide pen can take far too long to render. The segmenter only merges a line's dashes into one once it has shown very many cycles of the pattern. A few thousand overlapping dashes, each painted over a thousand rows of the page, never reach that count, so every piece is still drawn. Such lines should also fall back to being drawn as one dash.

Today IMG_DashedSegmenter_Segment decides to draw a segment's whole pairs of cycles as one dash, the overlapping case, from pair counts alone. It does so when the segment shows more than 524288 pairs, when the running pairsShown passes that, when a vast or unresolved pen shows more than 8, or when a seamless pattern shows more than 64. In every case it also needs 2 * reach.along > longestGap + 2, so the pieces really overlap. None of these counts sees the pen's height. The work per piece grows with the rows it covers, so a wide pen stroking a modest number of dashes back and forth across the page can cost as much as an enormous pair count, and it is still walked dash by dash.

I'll add a running rowsShown to IMG_Segmenter beside pairsShown. Each segment adds shownPairs * 3 * n pieces, a body and two caps per dash, times the rows each piece can reach, min(pageHeight, 2 * reach.y + 2). The rows are capped by the page because rows off the page cost nothing. Once the line's total passes 2^25, the later segments count as overlapping. I prefer this to lowering the pair thresholds or scaling them by pen width, because it measures the real cost and leaves thin pens as they are. I still need to check that rowsShown starts at zero wherever pairsShown is initialised or reset.

The test uses a 1000-pixel square-capped pen over dashes of 1 and gaps of 2, running between x = -600 and 2600 on the 2000-row page. It should pin down that eleven segments are still walked dash by dash, that with fourteen the last three each come out as one dash, and that the piece count stays within the expected bounds.